Every part of the engine changes the main loop's run state by assigning to it directly, scattered across the movie, voice, interpreter, load, effect and startup code. There is no single place to trace or check transitions. Every state change should go through one common point.

Right now each caller writes engine.runState itself. When a state only passes through, like an effect after loading a save, the caller also has to set engine.savedRunState by hand first, so the state to return to is set apart from the state being entered. Because of that, a trace of transitions or a check for bad ones would have to be added at every assignment. I'm declaring setRunState in the header next to the RunState enum. It takes a forward-declared Engine so the header doesn't pull in the engine definition. A second overload takes the state to hand over to, which keeps the pair together for effects and fades. Then I switch every writer over: startEngine, restartGame, stepInterpreter, resumeAfterLoad, the voice and movie waits, and stepEffect and stepFade when they return to savedRunState.

The definition is probably meant to go in the file that already defines runStateName. Readers that only compare engine.runState can stay as they are. I still need to search for any remaining direct writes. A test should check that the two-state call leaves runState on the passing state and savedRunState on the follow-up. When the effect or fade finishes, the state should end up on that follow-up.